When a GIF image or image list loads, the document byte limit is passed to the reader, but it does not reach the byte-limit setting. It lands in the "keep no pixels" setting instead. As a result the limit is never enforced, and a nonzero limit can drop pixel data altogether. Loading should keep pixels as requested and apply the configured byte limit.

TGIFImage::LoadFromStream and TGIFImageList::LoadFromStream build their TGifReadOptions with a positional brace list: the first-frame flag, then DocumentByteLimit(). TGifReadOptions declares FirstFrameOnly, then NoPixels, then ByteLimit. The second value therefore initialises NoPixels, a bool, and ByteLimit stays 0, which means no limit. Any nonzero document limit turns on NoPixels and silently discards every frame's pixels. The test helper's {firstFrameOnly, 0} only works by accident, because 0 becomes NoPixels = false.

I will switch these call sites to designated initialisers (.FirstFrameOnly, .ByteLimit) so each value binds by name. This holds up when fields are added later, and if fields are reordered against the order of these designators, the calls fail to compile rather than binding wrongly. Simply swapping the member order would also fix these two calls, but it leaves them fragile. I am still moving NoPixels to the end, so that remaining positional callers of the form {flag, limit} mean what they appear to mean. Other users of TGifReadOptions still need a check for positional use. The test helper can drop the explicit 0 and name only FirstFrameOnly. A test should load a multi-frame GIF with a nonzero document limit and confirm that pixels are kept. It should also confirm that exceeding the limit is reported.